The Firebird and Oracle ACL stores each redeclare and reimplement the revoke, check and query-list overrides. These overrides only wrap the generic behaviour in a context entry under the store's own unit and class names. This copied boilerplate should go away. Each store should still be named in its context entries for those operations, and behaviour and diagnostics should stay the same.

Today TFirebirdACLManager overrides DoRevokeAccessFrom, DoRevokeAccess, DoCheckAccessRights, DoCheckAccessRightsList and DoQueryAccessList. Each override calls RunInstrumented with a ContextEntry built from the file-local cUnit and cClass, then forwards to the TCommonSQLACLManager implementation. TOracleACLManager repeats the same pattern almost word for word, and BatchExecute in both classes builds its entry by hand too. The duplication exists only because the base class has no knowledge of which operations a store wants reported under its own name.

Instead of another helper macro, I'd pass the base a constexpr TStoreNames value. It holds the unit, the class and two operation sets: the operations reported under this store's name, and, as the new comment puts it, the revokes wrapped "around the generic store's entry". The base can then emit the entries itself, and these five declarations can go. BatchExecute becomes RunOwn. The upsert base constructor and the shared wrapper logic still need a look, because the parameter names in the entries (AObjectGUIDs, ATrusteeType cast to int, and so on) have to match what the removed code produced. A test should confirm that a failing revoke or check on each store still reports the same unit, class, method and parameters, with the revoke entry nested around the generic one.